The preference switches in settings only store their value when clicked with a mouse. A screen reader toggling "Disconnect on sleep" or "Allow local network access" through its accessibility action changes the switch on screen, but nothing is saved. Accessible toggles should store the setting just as clicks do.

PreferencesView::buildSettings wires both switches to Switch::clicked. Each handler calls the model setter and then resets the switch from m_model.library(), so a refused store springs back. Assistive technology does not click, though. The toggle action flips the checked state and emits toggled, not clicked. The switch then shows a value the model never received. I'll connect to toggled instead, which fires however the state changes. The catch is that refresh() and the spring-back setChecked also emit toggled. Without a guard, a rejected store would call the setter again with the model's own value. So each handler first compares `on` with the stored setting and returns if they match. Only a real difference gets stored and then re-synced.

The test should stop clicking disconnectOnSleepSwitch and drive it through QAccessible::queryAccessibleInterface's actionInterface with toggleAction. It then checks that the decoded document has disconnectOnSleep set. The existing spring-back check with its message should still pass under toggled. That is worth confirming.